When a log is turned into the label queue, the MANAGER field now holds display text ("via:  DL9XX") rather than the plain manager call. Exporting it back out and other uses then get the decoration instead of the call. The stored value should be just the call. The "via:" wording should appear only when the queue is listed.

Right now, filling the queue from a log seems to write the manager with a "via:  " prefix straight into the MANAGER column. The test reading the queue gets "via:  DL9XX" for the DM3CC row, and "" for the DL1AA row, which has no manager. That means formatting is baked into the data. Anything that reads the queue back, such as the ADIF export or round-tripping into a log table, probably carries the prefix along. I want the queue to keep the bare call and have the presentation layer add "via:  " when it renders labels.

The fill code needs to stop adding the prefix. The `queue list` output (and probably label printing) needs to add it, and only when the manager is non-empty, so the DL1AA row stays blank and does not show a dangling "via:". The test should check that MANAGER reads back as "DL9XX" and that `queue list` output still contains "| via:  DL9XX |". The export path probably needs a look to confirm the call comes out clean.